The "unusable input" check is defined twice, once in the vmk-met CLI tests and once in the calc CLI option tests. It expects exit status 2, empty stdout and a single line on stderr containing a given fragment. The two copies can drift apart. The check should live in one place so every CLI test file uses the same rule.

Today the met test file defines `ExpectUnusable` along with a small `Lines` helper that counts newlines. The calc options test file has its own `ExpectUnusable`, which counts newlines inline with `std::count`. Both assert an exit code of 2, an empty `r.Out`, exactly one newline in `r.Err`, and that `r.Err` contains the fragment. They match in behaviour but are written differently, so a later edit to one would quietly leave the other behind.

Both files already include the shared run-program header for `RunResult` and `RunProgram`. That header is the natural home, so I'll put an `inline` version there. Inline avoids multiple-definition errors when more than one source file in the same test binary includes it. The header then needs `<gtest/gtest.h>` for the EXPECT macros and `<algorithm>` for `std::count`. I'll delete both local copies, and `Lines` with them unless something else in the met file still uses it, which I need to check. Existing tests calling `ExpectUnusable(r, "...")` stay as they are and should pass without changes. Any other test file that defines its own `ExpectUnusable` would now clash with the header's, so I need to search for others.